"Bekijk in Word" from a chart window has to behave reliably. The report should contain exactly the chart currently drawn in that window. That same picture must also be saved as WordPlot.bmp in the user's home directory, even when the configured home path has trailing blanks. When the window has no chart, the document must not contain a picture, not even a stale WordPlot.bmp left by an earlier report. The busy cursor shown during the report must not stay up while messages appear, and it must be back to normal once the report has opened.

makeReport takes the BubbleChartHost, a ReportInput, the home directory, the output directory, the message sink, a DocumentOpener and an optional busy cursor. When a busy cursor is passed, it opens a scope on it. It then calls chart.writePicture(homeDir) to fill input.picturePath and hands everything to writeReport, passing the busy cursor along. The outer scope stays open for the whole of writeReport. writeReport manages the busy cursor itself and, as I read it, restores it before showing any message. With the outer scope still active, the cursor probably stays busy underneath that message, which is what the user notices.

The fix I want is to restore the outer scope right after the picture is written and before writeReport is called. The other option the code suggests is to stop passing busy to writeReport and let makeReport's scope cover everything. That would lose writeReport's rule of restoring before messages, which is the behaviour I want to keep. Restoring early keeps the two stretches of work separate: makeReport covers exporting the bitmap, and writeReport covers building and opening the document. I will add a short comment at that spot saying that the report keeps the cursor busy itself.

For the test I want a real window with a real chart. I create the host, resize the widget so there is a sensible plot area, and draw a bubble. I use a scripted opener that records paths and returns true, and a RecordingBusyCursor. I pass the home directory with two trailing spaces, so the test checks that WordPlot.bmp ends up in the actual home directory. That probably relies on writePicture trimming the path, which I should confirm. After the report reaches the Opened status, the cursor must no longer be busy. The bytes of WordPlot.bmp on disk must equal word/media/picture1.bmp inside the docx, which I read with the docx_test unzip helper.

The edge case that matters most is a window without a chart. I build a second host whose factory returns a null ChartControl, so createOcx fails. I reuse the same home directory, where the WordPlot.bmp from the first report still sits. I move the moment on by one second so the output file name probably differs from the first report's. The report must still open, but the document must contain no picture1.bmp at all. That pins down that writePicture returns an empty path when there is no chart, instead of pointing at the old file.

The test needs the docx reader helper, the busy-cursor header, and QDir and QFile. No production signatures change. I still need to check that scope->restore() can safely run before the scope is destroyed, and that destroying it afterwards does not pop the cursor a second time.